A GGUF header can claim more tensor data than the file actually contains. Today such a file gets as far as the model family, which may allocate based on the declared sizes before it finds out the data is missing. The loader should refuse these files up front, before any family code runs.

At the moment the truncated-data test in LoadFamily only checks that the load fails with TALVO_STATUS_GGUF_LOAD_ERROR, leaves model null, and destroys the partial model exactly once (models_destroyed == 1). That means the family's load really runs on a file whose tensor index points past the end. Families size their allocations from that index, so a header declaring gigabytes can force a huge allocation before anything fails. The right place to check is where the header is opened: each tensor's offset plus size must fit in the file. That is better than having every family check bounds on its own.

Once that is in place, the fake family never sees the file. So this test should assert that fake.calls.load is 0 rather than counting destroys, and the name and comment should say the file is refused before the family loads. Cleanup of partial models in other failure paths remains covered by FailuresDestroyThePartialModel. The header tests should cover a grossly oversized declaration, a file one float short, and a file whose data fits exactly, which must still open.